The fixed-rectangle test walks every installed window face at each scale the run is started with (CTest uses 1, 1.25, 1.5 and 2). It checks only the fitted labels: each one fits its rectangle, or is cut at a whole letter with "…" and keeps its whole text for screen readers and the tooltip. Push buttons are not checked, so a caption can overflow its button at a larger scale or in some face and go unnoticed. Every button's caption should be checked to fit its button in every face at every scale.

The test loops over each window and face, applies the face with useFace, and passes every ui::FittedLabel child to checkLabel. Nothing looks at QPushButton children. A button has a fixed rectangle just like a label, but it has no eliding fallback, so an overlong caption is simply clipped or drawn over the frame. The header comment promises only the label and icon guarantees, and I want it to name the button guarantee as well.

The honest bound is the area the style actually paints the caption in, not the widget's full rect. The frame, bevel and margins differ from style to style, and comparing against width() would hide real overflow. So I build a QStyleOptionButton with initFrom and the button's text, and ask the button's style for SE_PushButtonContents. A caption like "&Save" has an '&' mnemonic marker that is not drawn, so I strip the ampersands before measuring. That also drops a literal "&&", which is a small undercount I can accept for now. I compare the horizontalAdvance of the button's own fontMetrics against the contents width, and the font height against the contents height, because a face may shrink a button vertically. This needs the QPushButton, QStyle and QStyleOptionButton headers.

Each failure should name the button, so I add a SCOPED_TRACE with the objectName. Unnamed buttons give an empty trace, which probably deserves a look. The check runs inside the same per-face loop, right after the labels, so any face and scale that squeezes a caption fails. If a button fails, it means the layout or face needs fixing, not that the test should loosen.